Choosing a resampler by name does not work the way it should. An unrecognised name, such as a lower-case or misspelled one, or an empty string, quietly gets a default filter. When the requested engine cannot run (r8brain not built in, or the calibrated engine without its stored table), something else runs and nobody is told. Unknown names should be refused with an error that lists the known engines. Every substitution should be reported with the name of what actually ran. The tests should check this behaviour instead of the old name-keyed parameter lookup.

Right now SRCParams::getParams takes an engine name and a rate pair and returns a FilterParams row. The test that goes with it even pins "sox vhq" to the flagship row ("exact names only"), so a name the table does not know silently gets the Sonteva SRC default. Callers pass that row into makeExportResampler themselves, so the name and the parameters can drift apart. The availability of SoX and r8brain is reported through separate free functions.

I want the engine table to own each engine's name, traits and availability. makeExportResampler then takes only a name and a rate pair and returns the engine plus a record of what ran and any substitution. Unknown names throw std::invalid_argument, in both the export and the preview factory. A loose lookup can still serve places that want forgiving matching, but it must not be used silently when building engines. The calibrated engine pulls its row from a dedicated calibrated(fsIn, fsOut) accessor, and the reference table code exposes whether the table is usable.

Because the name-keyed getParams goes away, the RowsByNameAndPair test has to go, and so does the preroll test's assertion on getParams taps; preRollFrames keeps its own checks. The factory tests should pin down several things. Equal rates run "Pass-through" with no substitution. Missing r8brain names its parameter row and says "not built in". Zavir at 48 to 44.1 kHz mentions the table. Near-miss names are refused, and the error message lists the engines in menu order. The per-engine QString constants other than kSontevaSRC also disappear, so the tests that used them spell the names out instead.